When a tooltip shortens a long path in the middle, URLs and network shares lose the part that says where they point. A URL comes out as "http://…/heartbeat" with the host gone, and a share path loses both the server and the share name. Shortening should keep "scheme://host/" and "\\server\share\" in front of the ellipsis, as it already keeps "C:\Users\" or "/home/", so the reader can still tell which backend or server is meant.

Today shorten_paths keeps everything up to one chosen separator, adds an ellipsis, and then keeps the text from the last separator on. It picks separators[1] when the path starts with a separator or the first separator follows a ':', and separators[0] otherwise. For a URL the first two separators are the "//" right after the scheme's colon, so it cuts at the second slash and the host is lost. For "\\fileserver\share\…" the first two separators are the leading backslashes at positions 0 and 1, so only "\\" stays. The fix is to treat two adjacent first separators as their own cases. After a colon it is a URL, and I keep through separators[2], which ends the host. At position 0 it is a share, and I keep through separators[3], which ends the share name. Drive-rooted, slash-rooted and relative paths keep their current behaviour.

A deeper head needs more separators. The existing check only asks for at least 3, so I add a guard that the head's separator still comes before the last one before I shorten. Otherwise the path stays whole. The existing check that the result is actually shorter still applies. The test should pin down a URL with a port, a UNC share, a drive path inside parentheses, and a short path that is left untouched.